When entries of a listed holder are moved to the end of the list (for example, brought to the top) from inside a walk over that list, each move gets more expensive as more entries have been moved. A walk that moves thousands of entries slows to a crawl, while the same moves made outside any walk stay cheap. Moves and removals during a walk should cost about the same as outside one, with the walk's visiting rule unchanged. The header should state that cost so callers know moving many entries inside a walk is fine.

Today a walk records the entries moved to its end in `movedToEnd`, an `Array<std::size_t, 8>` of indices kept ascending. `ListWalk::next` hands out `(*movedToEnd)[0]` and then calls `removeAt(0)`, which shifts every remaining element down. When an entry leaves the list, `closeGap` walks the whole array from the back looking for the index, and probably adjusts the indices above it as it goes. Every take and every removal or move during the walk is therefore linear in the number of entries moved so far, so N moves inside one walk cost quadratic time.

I'll keep the indices in one ascending array but split the record into three parts: the stored values, a `first` cursor marking the next entry to hand out, and a `shift` subtracted from every stored value. Handing out an entry just advances `first`. A removal in front of every moved entry only increments `shift`, and one behind them all changes nothing. For anything in between, `std::lower_bound` finds the place. I then rewrite only the smaller side: either the entries before it, after bumping `shift`, or the entries after it. That way the work never exceeds the list's own shift of the entries behind the index. Appending compacts away the visited prefix once it makes up half the storage, and otherwise doubles the capacity, so appends stay amortised constant. I prefer this to a deque or a linked structure because lookup by index still needs ordered random access, and the array keeps its eight inline slots for the usual case of few moves.

The edge cases need care. An empty pending part (`first == end`) must return false early. The found case on the lower side has to both shift values up and step over the departed entry by advancing `first`. Stored values rise with the indices, which is what makes bisection valid. A reversed walk uses the same record, since moved entries come after its range either way. `next()` calls a new out-of-line helper that returns false when nothing is left. The struct and helper are declared in this header and defined in the implementation file beside `closeGap`. The header comment gains the cost statement.

A randomized test should run thousands of moves, removals, deletions and additions in one walk, forward and reversed. It should check each visit against a simple model: the unreached range in list order, then the moved entries in move order. A benchmark should compare N moves inside a walk with N moves before one, with entities picked both in list order and at random.